On the About screen, the Continue button at the bottom is flat and draws only its green caption straight onto the painted background. It does not read as a button, and the green text is hard to make out against what lies behind it. The painted background should give the button a visible, light, button-like face with a slight drop shadow and a dark outline. That makes the caption legible and makes it obvious where to click. Nothing else on the About artwork should move or change.

The About background is built by PaintAboutBackground, which calls a series of painters in order: the band, the mail mark, the web mark and so on, all between a save and a restore. The Continue button widget sits on top of this and, being flat, only renders its green label. So whatever the background shows at that spot is what the user reads the label against. There is nothing there that looks like a button face. The simplest fix is to have the background paint one where the button sits.

I could restyle the button widget itself, but the rest of this screen already gets its visual weight from the painted background, so keeping the decoration in the art code is consistent. I'll add a small painter, drawn last in PaintAboutBackground so nothing else overpaints it, that lays down a rounded plate. The plate is a 72 by 24 rect at 208.5, 225.5 with 5 px corners. The half-pixel origin keeps the 1 px outline crisp. First comes a semi-transparent black copy offset one pixel down as a shadow. Then a vertical gradient from near-white to a light grey, with a near-black 1 px pen. The plate rectangle has to match the button's geometry. I should check that the widget's placement really covers that area, because if the button is moved later the plate will be left behind.

Since PaintConsole no longer takes a detail argument, the call in PaintTitle has to drop ConsoleDetail::Full. I'm also rewrapping the mail mark polyline to the formatter's line width. Neither changes any pixels.

A test should render the About background to an image and check a pixel inside the plate. It should be light and close to the gradient colours. A pixel just below the plate's bottom edge should be darkened by the shadow. The mail and web marks should stay unchanged.